On Windows, `ro400ctl --port COMn` is capped at COM20. That limit belongs to the Linux numbering, where the tool numbers the machine's ports itself. Windows numbers its own COM ports, up to COM256, so a supply on COM25 cannot be reached by its COM name there. `--port` should accept the range that fits each platform. Its usage error should state the real upper bound instead of always saying 20.

Today `resolvePort` lives in this file and is shared by every platform. A value that is not a COM name passes through unchanged as a path. Otherwise it parses the digits after "COM" with `from_chars`. Trailing junk such as "COM3x" makes the value a plain file name. A number outside `kFirstComNumber`..`kLastComNumber` yields no value, and anything else goes through `comDevice` over the numbered ports. `portDevice` then turns a missing value into a usage error that hardcodes "1 to 20".

That rule only fits Linux, where the numbering of found ports plus `--map` decides what COMn means. On Windows the number names the system port directly, so resolution differs per platform. Rather than widening the shared bounds, I move `resolvePort` into platform-specific code that defines it with its own `kHighestComOption`. Here I build the message from that constant so it cannot drift, and I drop `<charconv>`.

Tests should pin down:
- On Windows, COM256 is accepted and COM257 is rejected.
- On Linux, COM21 is rejected with "1 to 20".
- COM0 is rejected.
- "COM3x" still counts as a path on both platforms.

The header comment on the numbered ports still says COM1..COM20, which is probably still right for the Linux side but needs a look.